The album page and supplement code mixes Dutch and English identifiers. Examples are regels, pagina, afbeelding, m_balk, velletjes and melding. This makes the code harder to follow for anyone reading it in English. Give these internal names English equivalents. Printing and the command-line output must behave exactly as they do now.

Today SupplementPage carries its description lines, page number and canvas picture as regels, pagina and afbeelding. overflowQuestion and PrintSupplement take their page argument as pagina. The sibling Supplement struct also uses regels and afbeelding, and SupplementReadResult uses regels. The print dialog holds m_pagina and m_balk, and the CLI reads read.melding and read.pagina. Because of this, "pagina" means both the page number field and the whole page object, which is confusing. I'll rename these consistently to lines, page and picture, and to message, bar and sheetlets elsewhere. I'm keeping the record fields Plaatsnaam, CatalogusNr and Jaartal as they are, since they mirror the file format.

This is a pure rename, so every use has to follow. That includes albumPageOf, the readers that fill SupplementPageFile, the Voortgang helpers (legeBalk, tekenKolom) and the tests. I'll run the formatter over the touched files too. Existing printing and CLI tests should still pass unchanged apart from the names. User-visible Dutch strings such as "Afdrukken" stay as they are.